When `find` runs with no service address configured anywhere, all it prints is "The literature service endpoint is invalid." That gives no hint that the address is simply missing, or how to supply one. The user should also be told to set `literature.serviceURL` in the settings file, with its real path, or to pass `--endpoint`. This hint should appear only when no address is configured, not when the address given is unusable. `find` also has no `--help`. It should answer `--help` with its usage, a summary and a line per argument and option, like the other subcommands.

Today `FindCommand::run` walks its arguments by hand. The flags `--json`, `--html` and `--evidence` set booleans. The value options `--ca-certificates`, `--endpoint`, `--pubmed-endpoint` and `--cite` take the next argument only if one follows. If none follows, they fall through to the `--` check and are reported as an unknown option. Everything else becomes a word of the sentence. There is no `--help`. The option list lives only in that loop and in `synopsis()`, so nothing can describe the options one by one. The `Command` base is gaining a `QCommandLineParser`-backed `parse()`, a required `summary()`, and overridable `options()` and `positionalArguments()`. So `find` has to declare its options and description, or it will not build or will not help.

I'll declare each option with a one-line description and a value name where it takes one: STYLE, BASE-URL, URL and PEM. The `--cite` text lists `citationStyleNames()` so the help shows the valid styles. `run` then calls `parse()` and returns its status when it is set, which covers both `--help` and a usage error. Otherwise it reads the values from the parser, still lowercasing the style. Positional arguments replace the hand-collected words. The later checks stay as they are: `--json` with `--html`, `--json` with `--cite`, and an unknown style. For the unknown style message I'll use `quoted()` rather than splicing the raw text in quotation marks, because the base now has a rule that something that may be a mistyped API key is never echoed. One thing deserves a look: the old loop treated a word with a single leading dash as part of the sentence, and the parser probably treats it as an option.

The missing-address problem sits in the error path. The base URL comes from `VORNBackendStack::serviceBaseURL` applied to either `--endpoint` or `UserSettingsFile::serviceURL()`. It is probably empty when neither yields anything and the build supplies no default. The backend then fails with `LiteratureError::Kind::invalidEndpoint`, and `run` just returns `fail(io, friendlyMessage(*error))`.

I could put the hint inside `friendlyMessage`. But that function is shared and knows nothing about the settings path or about this command's `--endpoint`. I could also reject an empty address before building the backend, but then the first line would differ from every other invalid-endpoint case. Instead I'll compute the base URL once into a local and pass it to `VORNBackendStack::make`. If the error is `invalidEndpoint` and that local is empty, I'll print the friendly line and then a second line. The second line names `literature.serviceURL`, `UserSettingsFile::path()` and `--endpoint BASE-URL`, and the command returns `failure`. The exit status stays 1, as before.

The emptiness check matters. An address that is present but unusable, such as a plain http one, also yields `invalidEndpoint`. Pointing that user at the settings file would mislead them, so in that case they should get the sentence alone.

Tests should pin the exact standard-error text in both cases. With no settings file and an empty argument list, the friendly sentence should be followed by the hint line, with status 1. With `--endpoint` set to an http address, only the sentence should appear. The test must skip when `VORNBackend::configuredServiceBaseURL()` is non-empty, since such a build has an address of its own. It must remove the settings file first and supply a fake key so the request gets as far as the endpoint check. The existing bad-style case should still exit 2. Checks that `--help` succeeds, and that a value option with no value is a usage error, would cover the parser switch.